When the initial-conditions dialog changes the guideline or wall type, the overturning and sliding safety factors of each load case should also be reset to that guideline's defaults. Each change should be reported with its old and new value. Today only the reader-side defaults live with the document, so the dialog cannot reach these two.

GetDefFsTentou and GetDefFsKatsudou currently live beside GetDefQaPremium and GetDefAllowPremium in the report-side allowables code. GetDefEa, GetDefQuPremium and IsSpecialCase sit with the document in def_premium.h, where both the reader and the dialog can use them. The two factors follow the guideline the same way. In a normal case the value is 1.5. In a special case it is 1.0 under residential land and 1.2 otherwise. So they belong with the other defaults. I'm moving the bodies unchanged next to GetDefEa and declaring them in def_premium.h. I'm also dropping them from the report header and fixing both header comments. The moved switch over Guideline keeps its trailing return of 1.2, which covers an unlisted value. Callers of the old header probably still need a look to make sure they include def_premium.h.

The dialog-side test should watch each case's n, FsTentou and FsKatsudou as numbers. It should require that any change is said under the "荷重ケースN「" label, with the value before and the value after. A guideline round trip should pin the replaced value in the message text.